At 1x quality the HQ shaper runs the plain curve as a scalar loop over every frame. The oversampled paths already have vector kernels. So 1x is the one path that gets no help from SSE2 or AVX-512. It should be vectorised like the rest, and it must still give exactly the same output bits as the scalar reference for every input, including where the curve changes mid-block.

Right now HqChannelPath::run copies the boosted input into plain_ when quality_ is x1. It then calls hqCurveValue frame by frame with curves[i] and casts each result to float. Every other stage already goes through the HqKernelSet chosen for the machine, so I want the plain curve there as well. That means a new entry in the set with a scalar reference that keeps the current loop, and per-ISA versions for SSE2 and AVX-512 that share one template over V. The caller then goes through kernels_. The shared template does kDoubles frames per step. It widens the floats to doubles, evaluates vectorCurve, and narrows and stores the result, which should match the scalar double-then-cast path bit for bit.

The curve can differ per frame. I check changed[1..vectorFrames). If nothing changes, one broadcast Lanes built from curves[0] covers the whole block. Otherwise each step gathers knee, w and shapeA lane by lane from its own frame's curve. I assume those three fields are all that varies in Lanes, and that still needs checking. The leftover frames % W go to the scalar reference. Tests should compare every kernel with the scalar one on blocks whose lengths are not multiples of W, with curve changes inside a vector step and in the tail.